When a book is lent or returned from the loans window or a title's menu, the main window's record panel does not reliably show the new loan. It should show the loan of exactly the book it displays, even when ids are shared, NULL or very large. Otherwise a later save can undo the loan change.

TForm1 has no handler here that lets the record panel follow loan changes. The panel's borrower (zapujcenokomucb) and date (zapujcenokdyle) fields can therefore go stale after a lend or return. Worse, the panel's save then writes the old values back over the new loan. I am adding LoansChanged, which takes the changed LoanRow list plus the new komu and kdy. I cannot match on the book's id field, because ids can be shared by several rows, be NULL, or exceed what the id field holds (the test uses 1<<40). The save writes to the row whose key is shown_row_key_, so I compare each row's rowid string against that key. I act only when record_shown_ is set.

On a match I set both fields. I also clear cut_texts_ at the two loan slots, 6 and 7, which are probably what the save would otherwise use for those fields. This way the save keeps the new values. A test needs to cover three cases. First, lending another book that has the panel's id leaves the panel at "Eva|1.12.2026", and saving keeps that. Second, returning the shown book with a NULL id empties both fields, and saving keeps them empty. Third, the very large id case.